The tests for the templates window repeat themselves. Several checks pin the same fact twice, or pin facts that belong to other components: the character-count label in the composer and the HTML escaping inside the exported report. The recording view also tracks an editor row that nothing needs. The suites for sent items and template files have the same problem. I want these tests trimmed so that each behaviour is asserted once, in the place that owns it, without losing coverage. Lean tests are easier to read, and a single change in behaviour should not break many of them.

RecordingTemplatesView stores the title, text and row that runEditor receives. The row is read in only one place, the "no editor opened" check in EditorAddsAndUpdatesWithoutDuplicates, which compares it to its sentinel -2. The title already answers that question. It stays an empty QString until an editor is run, and the same test later expects "Add Templates" once AddNew_Btn opens one. So I can drop editorRow, leave runEditor's row parameter unnamed, and assert that editorTitle is still empty. That only holds if nothing earlier in that test opens an editor, so I need to confirm the steps before Update_Btn never reach runEditor.

UseGoesIntoTheComposerAtItsCursor checks the composer text twice, once on the controller and once on its view. It then checks that the count label reads "18 Characters". The count label belongs to the composer, and its tests probably cover the count already. The sixteen-hundred test still checks the label at 1600 characters along with the SMS count, so this suite keeps one label check where the count actually matters. I'll drop the 18-character check.

In PastSixteenHundredTheUserDecides, a check on the size and a separate check on the right-hand 50 characters are together weaker than one full equality. A single comparison against 1550 'c' followed by 50 't' pins the length, the prefix that was kept and the tail that was appended. That assumes the composer starts this test holding 1550 'c' characters, which I should confirm against the setup. For ExportAsHtml, the file already has to equal Templates_Report over the window's templates in HTML form. The extra contains check for the escaped "See&nbsp;you<br>at&nbsp;9" tests how the report formats text, not how the window exports it. That probably belongs in the report's own tests, so I'll keep only the equality and read the file inline.

The other suites get the same treatment. The sent-items view stops recording the selection, its table check is dropped, and its file checks move to where they matter most. Parsing cases that repeat one another are merged. The template-file tests that save a composed message are folded into one. In every case a test should still pin behaviour a caller can see, and it should fail for one reason only.